When a run's log block grows past what the run keeps in memory, it goes to a temporary spool file. If that spool cannot even be created, for example because the file system is read-only, the run should not treat it as a failed spool. It should keep the block in memory, finish the sweep and report success. The message shown when an existing spool fails to write should also name the log file more clearly, roughly "cannot keep the block for log file X in a temporary file: reason; the sweep stopped early".

Today the RunLogSpool test covers two cases: a spool that works and one whose writes fail. A spool that works keeps memory bounded and produces a whole block. A failing spool stops the sweep partway, with exit kExitFailed, "Quit: " in the block, and one error line. The fake's MakeSpool ignores its error_text argument and always returns a spool, so nothing exercises a spool that cannot be created. I want that case pinned down. Creating a temporary file beside the log can fail for reasons that say nothing about the log itself, such as a read-only file system. The block can still be kept whole in memory at the cost of the bound, and that is better than aborting a sweep that is otherwise fine.

I will give FakePlatform a spool_make_fails flag. When it is set, FakeLogFile::MakeSpool fills error_text with "Read-only file system" and returns nullptr. The test loop then runs over three named cases: "works", "fails" and "cannot be made". The trace string is built from the name and fails is derived from it. For "cannot be made" the expectations match the working spool: kExitOk, every file under /data deleted, "Done: " in the block, and no error lines. The silent fallback is deliberate, because the run did what it was asked. The production code that calls MakeSpool probably has to stop treating a null spool as fatal and keep buffering in memory instead. I still need to check how it handles that today. I also need to check whether any memory-bound assertions in the middle of the loop hold for this case, or whether they should apply only when a spool exists.

The failing-write message changes to "cannot keep the block for log file <kLogPath> in a temporary file: No space left on device; the sweep stopped early". The code that formats it has to change to match. The header comment also gains a clause describing the new case.